While streaming a file, the ZMODEM sender keeps sending data with no limit on how far it runs ahead of what the receiver has confirmed. A slow or lossy receiver can fall far behind, and if an acknowledgement is lost the sender has no clear point to resume from. The sender should keep only a bounded amount of unconfirmed data in flight, pause at a subpacket that asks for an acknowledgement once it is that far ahead, and continue when an acknowledgement arrives. If none arrives within the stall time, it should resend from the last confirmed position.

Today, once the sender reaches the streaming state, zmodem_poll keeps emitting subpackets until the file ends or the receiver sends an RPOS or cancel. The ZCRCQ subpackets ask for a ZACK, but the sender never waits for one. I want it to track the last position the receiver confirmed and set a window_wait state when it gets too far ahead. It should stop only at the first ZCRCQ that lies at least a window past the confirmed position, so that every pause falls on a subpacket boundary the receiver can answer. A ZACK that moves the confirmed position forward clears window_wait and streaming goes on. If the ZACK never comes, then after kZmodemSendStallMs the sender sends a fresh ZDATA header at the confirmed offset. I prefer that to waiting forever, and to rewinding to zero, since the receiver has already written everything up to that offset.

One edge case is a ZACK for less than a full ack interval, such as the first subpacket: it has to count as confirmation without reopening the window too early. Another is that a ZACK only helps if it moves the confirmed position forward. The timeout has to use the test's clock so that it can be tested.

The drain helper has to change. It collects the output of each poll through sent(), and that probably decodes each slice on its own, so a subpacket cut between two polls could be decoded badly. I will gather the raw bytes from e.take() and run decode_wire once over the whole buffer, using e.z.use_crc32. The test starts with a ZACK at 1024. It checks that the sender stops with window_wait set at 5 * kZmodemAckEvery, having sent five ZCRCQs. Then a ZACK for the second ZCRCQ should clear window_wait and let the next poll go past that point. Finally, after a second stall, advancing the clock should bring a ZDATA header at 2 * kZmodemAckEvery.